The dictionary searches only the 19974 common words from "edict.qvd", as the handheld did. Users want to be able to search the full EDICT dictionary ("edict-full.qvd") as well. The choice should be a "Full Dictionary" item on the Options menu that is remembered for later runs. A run should also be able to pick full or classic without changing what is saved: "--full" or "--classic" on the command line.

Today the application state holds one EntryTable, Dictionary, which is filled from "edict.qvd" while the main window is created. A failure there shows the problem and exits. The state also keeps OptionsRecord and the folder of "qvdict.opt". It has nowhere to remember which dictionary a run uses, or what later runs should begin with. I plan to add a ProgramSettings member, read by readSettings from the new settings file, so the stored choice lives apart from the fixed-slot options record. A SettingsWritable flag is false when the settings file exists but cannot be read, so we never write over a file we could not parse. A FullDictionary flag holds this run's choice. It is set from the command-line override when one is given, otherwise from the saved setting.

I am giving the full table its own FullEntries member rather than reusing Dictionary. This lets each table be loaded on first search and switched at run time without reloading the other. The comments on both tables need to say they load lazily. Startup also has to pass the command line through WinMain, and the menu check has to show the run's choice. Tests should pin down the menu layout, the whole-line splitting of the full table, and that an override wins over the saved setting.